The check engine reaches the main window only through a raw platform window handle. It flashes the window at the end of a run and destroys it on a fatal error. So tests cannot see whether a finished run flashes the window or a fatal error closes it. Running without a window should also be an explicit, harmless case.

Today CNetChk_CommandMgr::SetMainWindow takes a platform::WindowHandle and hands it down through CNetChk_CommandRunner into CNetChk_RunState::m_hMainWnd. FatalError then sends platform::Msg::kDestroy to that handle directly. Because the handle is platform-specific, the engine tests have nothing to record, and a null handle is only probably tolerated by SendMsg. I'll replace the handle with an INetChkMainWindow interface having Flash and Close. It mirrors how INetChkCheckView already works, which fits better than wrapping the handle in a test seam. RunState gets a MainWindow() accessor that falls back to a do-nothing window when the pointer is null, just as View() does. FatalError calls MainWindow().Close().

The app must wrap its handle in an adapter and pass that instead. The manager and runner both take the pointer, and the manager's comment should note that null runs without a window. The end-of-run flash call should probably go through MainWindow() too. A recording main window should pin down several cases. An old-mode run ends with exactly one Flash(10). Each fatal configuration case yields exactly one Close(). With the window set to null, the run still finishes with no calls at all.